The test helper that waits for the simulated unit to start gives up too early. Before the unit answers, every command times out immediately, so the fixed number of retries is used up almost at once and the tests fail for no real reason. It should keep waiting for a bounded, realistic amount of time.

Right now Ask loops for at most 20 attempts, calling link.SendCommand with a 1000 ms timeout, and stops as soon as the result is anything other than VN_Lib::ERR_TIMEOUT. The loop assumes each timed-out attempt really waits about a second, which would give the unit roughly 20 seconds to come up. But while the unit has not started, nobody on the bus acknowledges the frame, so SendCommand probably returns ERR_TIMEOUT straight away. The 20 attempts then go by in a flash, and Ask returns a timeout while the unit is still starting.

I will tie the retry to wall-clock time. I set a 20-second steady_clock deadline and retry until it passes, sleeping 50 ms between attempts so the loop doesn't spin on the bus. I prefer this to raising the attempt count, because that would still depend on how fast a failed send returns. A do/while keeps at least one attempt even if the deadline is somehow already past. Any result other than a timeout still ends the loop at once. This needs the chrono and thread headers.